A cache block can currently be registered in two different prefix indexes at the same time. When the first index lets the page go, the second one is never told, so its bookkeeping goes stale. Registering an already-indexed page in another index should fail fatally with a clear message.

Today a page, meaning a CacheBlockRef, can be passed to Register on a second PrefixCacheIndex even though another index already holds it. A page can report back to only one owner. When the first index releases the page, the second index keeps an entry whose lifetime nobody tracks. The neighbouring test, PagesOutlivingTheirIndexReportToNoOne, already treats a page as having a single index to report to, so a second registration breaks the model quietly. I want Register to check whether the block is already claimed by some other index and abort with "cache block is already indexed elsewhere". Returning an error instead would let callers ignore a state that should never happen.

To test this, I register a page in index_ and then, inside EXPECT_DEATH, build a second index and register the same page under a different key. I put it in a PrefixIndexDeathTest alias so gtest orders the death test correctly. Re-registering in the same index is a separate path and probably needs a look of its own. The inline_loads initialiser change in BlockPool is unrelated cleanup that I am making at the same time.